The DeviceTable source is not laid out the way the project's formatter would lay it out. Short bodies and one-statement conditionals are split over several lines without need. I want it brought into line with the shared style so that formatting noise stops showing up in later reviews. Behaviour must not change.

The non-const DeviceTable::find only forwards to the const overload through std::as_const and then casts the result back to mutable. Its body spreads over three lines even though the whole definition fits on one line within the column limit. In load, the loop that bumps nextRef_ past each record's ref puts the if on one line and its assignment on the next. The formatter would join these, because the combined statement fits. The layout does not match the rules used elsewhere, and it will keep creating spurious churn whenever someone reformats the file.

This is a pure reformat, so I am not touching logic. Most importantly, the saturation check against std::numeric_limits<std::int32_t>::max() in load has to come through with the same comparison and the same two outcomes. The sibling files probably need the same formatter pass, with comments realigned and some one-liners expanded. No new test is needed. The existing DeviceTable tests for find and for nextRef_ after load should pass unchanged.